The reading window offers no way to produce a practice sheet for the reading on screen. The only output today is the printed report from the Print button. Users who want a sheet to practise from have no route to it. I want a Practice menu in the reading window's menu bar with a Practice Sheet submenu. That submenu should offer printing the sheet and saving it as a PDF, for the current reading and the user's saved practice settings. The menu should also be able to hold guided practice items later without being reorganised.

Right now `buildMenus` in the reading window sets up a small file-style menu ending in Exit, then calls `addSiteMenus` for the site and update entries, and that is all. The only output path is `cmdPrint_Click`, which hands `m_reading` to `m_app.showReport`. Nothing ties the reading to a practice sheet, even though the reading window is where the user has the reading in hand.

I'll add the Practice menu from a separate `buildPracticeMenu` called at the end of `buildMenus`, instead of adding more entries to the existing list. That list goes through a helper built around simple named actions with lambdas. A menu containing a nested submenu is clearer built directly with `QMenu` and `QAction`. It also gives guided practice a single obvious place to join later, and the header will carry a comment saying so. I'll set object names on the top menu, the submenu, the submenu's menu action, and both leaf actions, in the same `mnu...` style as the rest. That lets tests and automation find them.

The two handlers, `mnuPrintSheet_Click` and `mnuSaveSheetPdf_Click`, stay thin and public, next to `cmdPrint_Click`. Each loads the practice settings fresh through `loadPracticeSettings(m_app.platform(), m_app.applicationName())`, so changes made elsewhere are picked up without caching them in the window. Each then hands the platform, `m_reading`, and the settings to the shared sheet actions, `printPracticeSheet` and `savePracticeSheetPdf`. That keeps printing and the PDF file dialog out of the window. It also needs the includes for those headers plus `QAction` and `QMenu`. I'd still need to check that the sheet actions cope with a cancelled print or save dialog, and with a reading that has not been filled in yet.

A test should confirm that the menu bar has `mnuPractice` with a `mnuPracticeSheet` submenu holding exactly `mnuPrintSheet` and `mnuSaveSheetPdf`, in that order. It should check that the existing menus and Exit still appear. It should also check that triggering each action reaches the matching sheet action with the window's current reading, probably through a fake platform that records the calls instead of printing or writing files.